The simulated terminal's settlement tests repeat themselves. A separate test sets up its own sale, settlement and second sale only to check that both batches survive a restart. The main settlement test already builds that state. It also checks the open batch only by its record number, not by its batch number or amount. The suite should have one settlement test that covers the restart and checks the open batch fully, and no duplicate scenario.

Today SettlementClosesTheBatchAndNumbersItsDetailRecords settles the first batch and then makes a 1000 sale, which opens batch 002. It then reads data(1) for the closed batch 001 and data(0) for the open batch, but for the open batch it only checks TransactionDetailDataRecordNumberOut. TheBatchAndTheClosedBatchSurviveARestart separately approves 1000, settles, and approves 2500. It then calls korvex_sim_reload_state and checks the closed batch's debit amount, the open batch's debit amount and number "002", and that detail(1) has DiagRequestOut of 0. That is the same setup as the main test with different numbers, and maintaining both adds nothing.

I plan to fold the restart into the main test. I'll call korvex_sim_reload_state right after the "002" sale and before any of the data() reads. That way the existing checks on the closed batch (its number "001" and figures equal to the settlement output) already run against reloaded state. I'll keep data(0) in a local so I can check three things on the open batch: BatchNumberOut is "002", DebitAmountOut is 1000, and the record number is 1. The detail(1) invoice check also runs after the reload.

Then I delete the standalone restart test. Its DiagRequestOut check on detail(1) is probably covered indirectly, because the invoice check would fail on a broken detail read. I should still confirm that before dropping it. The remaining risk is that the reload has to happen after the second sale, or the open batch's sale would never go through a restart. So the reload goes after that sale.